Every control skin currently keeps its own record of whether the mouse is over the control or pressing it, and each one handles entering, leaving and redrawing slightly differently. This state should be tracked consistently in one place so hover and press feedback behave the same across all skinned controls.

TSkinControl is the shared base that subclasses a platform control and paints its skin. It has PaintNow, Send, Style, Caption and ControlFont. Judging by the header alone, it offers nothing for the mouse state. So each derived skin probably keeps its own hot and pressed flags, its own leave tracking and its own choice of when to repaint. That duplication is how the controls drift apart.

I'll put one mouse_ bitfield with msHot and msPressed bits on the base. Hot and Pressed will read it inline. SetHot and SetPressed will return whether the bit actually flipped, so a caller repaints only on a real change and not on every mouse move. EnterHot will set hot and also ask to be told when the mouse leaves. That ties together two steps that are easy to get out of order. I'm keeping this a small set of helpers rather than virtual hooks, so each skin still decides how to paint. Edge cases are setting a state that is already set, which must return false, and losing hot while still pressed. The derived skins then need to drop their own flags and use these helpers. A test should check that the helpers return the right change values and that leaving clears hot.